Closing the elevation-area window while its slice-area calculation is running deletes the window while the calculation is still running from inside that window's own button. The calculation is left working on a window that no longer exists. While a calculation runs, closing the window should ask it to stop, the way its progress window does. The window should stay open until the run ends and close normally afterwards.

Today OnCalcArea hides the editor and installs the method question. It then calls OnCalcSliceAreas, which runs to completion, and afterwards clears the question and calls RefreshAll. The run pumps messages while it works, so the window's 閉じる button or a window close can reach closeEvent from inside that same button handler. The base class then tears the window down, and RefreshAll and the rest of the run touch a window that is gone. I will set a m_calculating flag around OnCalcSliceAreas and override closeEvent. While the flag is set, closeEvent ignores the event and calls RequestProgressStop, which is the same stop the progress window asks for. Otherwise it defers to CRouteListWindow::closeEvent. I prefer this to disabling the close button, because the user still gets a way to stop the run. OnCalcArea also returns early if a run is already going, so a nested click cannot re-enter it. CTinVolumeDlg has the same pattern and gets the same guard.

A test should fake the area calculation, open a progress window, and click 1133 from a timer. It should check that a stop was asked and that the window is still visible after pumping and after deferred deletes are flushed. A later click on 1133 should then close the window and unregister the tool window.